Moving one job's output to a new folder keeps its name clear of every other listed output. Today that logic lives inside the main window's moveJobOutput, mixed in with UI code and its own probe and file-name includes. The rule belongs with the other job-list editing helpers, where it can be reused and tested without a window.

Right now MainWindow::moveJobOutput does all the work itself. It returns early if the row has no output path, calls moveOutputToFolder, and collects the other listed outputs with listedOutputPaths, taking the moved path out of that list. It then asks uniqueOutputFileName for a free name in the folder from outputFolderFromText. If the name has to change, it rewrites the output path and the OutputFile column text. None of this needs the window except for ui->treeWidget. Moving it beside moveOutputToFolder in the job-list editing file, as a free function that takes the list, lets the window make one call. The includes for fileprober.h, jobitem.h and QFileInfo can then leave the main window. I use the local fileNameOf helper in place of QFileInfo, to match moveOutputToFolder. It probably splits at the last slash the same way, but I should check that. I also have to declare the new function in the editing header.

The behaviour must stay the same. A row with an empty output is left alone. When the name is already free, nothing but the folder changes. Removing the moved path only once means another job with the identical path still counts as a clash. A test should move a job into a folder that already holds another job's same-named output, and check that both the stored path and the OutputFile column get the unique name. It should also check that a job with no output stays untouched.